Each option window hard-codes how many options go in each column. When a module's option list grows or shrinks, the grid wraps into an extra column or splits unevenly. Windows should instead declare one or two columns, with options spread evenly.

Today ModuleOptionWindow places each radio button at row place % design.columnLength and column place / design.columnLength. Each window passes a fixed per-column count such as 8, 10 or 6. That number only describes the layout correctly while the option list keeps the size it had when the count was chosen. The design really means "one column" or "two columns", so I am replacing columnLength with columns in the Design struct and updating its comment.

I will compute the per-column length in the constructor as the ceiling of list_.options.size() divided by design.columns. The grid keeps filling column by column, so the first column holds the extra option when the count is odd. An empty list never enters the loop, so a zero length is harmless, but columns must be at least 1. Every window definition has to move to the new field. I am switching them to designated initializers so the ints cannot be swapped silently, which probably requires C++20 to be enabled. A test should check that a two-column window with an odd option count puts the first half-rounded-up options in column 0.